Every backward-pass correction in the SIMD filter does a full truncating division by g + 256: a multiply-high, then a remainder check and a fix-up. For typical vertical thresholds the comb values cannot grow large enough to need that check, so the work is wasted in the hottest loop. The filter should use a single multiply-high whenever the settings allow it and keep the exact path otherwise. Its output must stay bit-identical to the reference filter, including right at the threshold where it switches paths.

Right now divide in the band passes computes q from mulhiU16 with floor(2^(16+shift)/D). It then forms the remainder and increments q when r exceeds D - 1. That is correct for |num| < 2^14, but it costs a mullo, a subtract and a compare on every lane of every correction. The vertical thresholds limit how large comb values get, so for a given frame the dividends are often small enough that some 16-bit multiplier gives the exact quotient with one multiply-high. The plan is to work that multiplier out once per frame from the coefficient and the largest dividend the limits allow. A zero multiplier means the fast path is impossible. backwardYcc and backwardRgb then take a compile-time kShortDivision flag, so the hot loop has no per-lane branch.

The risky part is the boundary. If the bound derived from the thresholds is a little too tight, the short path gives an off-by-one only on rare extreme pixels, and random frames would never hit it. The YCC path needs the multiplier for both luma and chroma, since chroma uses a square-rooted threshold. RGB uses scale shift 3 and a dividend factor of 16, while YCC uses 7 and 1.

For the test I sweep coefficients including 0, 1, 254 and 255, in both YCC and RGB modes. For each one I find the largest threshold t for which shortMagicFor still gives a nonzero multiplier for comb bound 16*t, then run t and t + 1. That covers one case on the short path and one on the exact path. I set horizontal thresholds to 65535 and use a new extreme content mode of alternating opposite colours in runs, so comb values reach their maximum. Output is compared against the reference filter.